Opening an existing SQLite file that belongs to another program currently fills it with WayfindInfo's tables and the demo company, and also switches its journal mode. Such a file should instead be refused and left untouched. Only a new, empty file or one of ours should be used. Separately, an empty file name or ":memory:" should not silently give a throwaway database whose writes are lost.

Today `ensureSchema` treats schema version 0 as "new database". Unless `create` is false, it creates every table in one transaction and runs the seeder. Version 0 is also what a foreign SQLite file reports, so that file gets our tables and the demo company. Before that, `SqliteConnection::open` runs `PRAGMA journal_mode = WAL` on any read-write file. So even a file we later refuse has already had its journal mode changed.

I want one predicate, declared in the schema header so the connection code can call it too. If the version is nonzero, the file is ours only when the version is between 1 and `kSchemaVersion`. If the version is 0, the file counts as new only when `sqlite_master` has no rows. In `ensureSchema` the refusal applies only to SQLite at version 0 and comes after the `!create` message, so that message still wins. PostgreSQL is not checked, since its database is created by `db init`. In `open`, the WAL pragma runs only when the predicate holds, while `synchronous` is still set. I also refuse an empty name and prefix ":memory:" with "./" so it names a real file.

Tests should cover several cases. A file holding a foreign table must be refused with its contents and journal mode unchanged. A fresh empty file must still be created and seeded. A ":memory:" path must be written to disk, and an empty name must be refused.